When a chord is expected and one string is a fret or two off, the judge sometimes names the wrong note. Through a small speaker the wrong string's fundamental is faint beside its upper partials, and one of those partials can be the strongest sound the chord does not explain. The take is then reported with a note an octave or more above what the student played, and that note is not on their fretboard. The judge should name the note actually played, at its fundamental, so the student can see which string and fret went wrong.

Today `OtherNotes` builds its list of other notes from the peaks the expected notes leave unexplained. When more than one note is expected, it then appends `WrongFretNotes`, which uses the leftover peaks. If a wrong string's first partials rose too little beside the chord, the note named comes from one of its upper partials: the second, third or fourth. Nothing afterwards asks whether that name is really a partial of a string near one of the expected notes, so it stays as it is.

My plan is to correct each named note once, inside the chord branch, before the wrong-fret notes are appended. For a named note I divide its frequency by 2, 3 and 4 and take the nearest note each time. I accept that candidate if all of these hold: it lies within `kWrongFretReach` of an expected note, `PartialNumber` confirms it really is that partial, it is not itself an expected note, and `FundamentalOf(look, note).began` says its fundamental rose. I keep the lowest divisor that passes. The fundamental check matters most, because without it any upper partial of a note near the chord could be pulled down to a string nobody struck.

There is one guard I need. A note named within a few frets of an expected note could simply be a finger on the wrong fret, and it must keep its name. So I add a separate reach of 3 frets for keeping a name, wider than the wrong-fret reach of 2. A named note inside that reach is never reinterpreted, which protects the wrong-fret naming the code already does. I considered doing this work inside the loop that picks `found` from `leftOver`. I didn't, because `ForgetPartialsOf` there should still act on the name the peaks gave, and moving the name earlier would change which peaks get removed. Doing the correction afterwards leaves that loop alone. I also need `<cstdlib>` for `std::abs`.

Edge cases. A lower note reached by 2, 3 or 4 could itself be expected; I skip it so no expected note is ever reported as wrong. Two named notes could collapse onto the same fundamental; the later sorting and dedup in whatever calls this probably handle that, but I should check. Single expected notes are left untouched, since the correction sits inside `expected.size() > 1`. The doc comment on `OtherNotes` needs the new sentence in both the header and the source.

The test should judge a few chords in which one string is two frets off: A-shape, E-shape and C-shape voicings with the second string raised. Each should get a Wrong verdict, the wrong string should appear in `heard`, and every note in `heard` should be either played or expected, so no upper-partial name can get through.